Batch mode can currently take images from a video only by fixed timing: every so many milliseconds, a set number of images, or a single shot. Users who want one picture per shot have to guess at an interval. That either misses cuts or fills the output with near-duplicates. A "Scene changes" rule is wanted, with a threshold for what counts as a cut and a minimum gap between pictures. The settings should be remembered as defaults. The job list should show the rule honestly, including when the image count is not yet known. Existing defaults files should stay unchanged for people who never use the rule.

Today the interval rules are an enum with three members: EveryMilliseconds, ImageCount and SingleShot. expectedImageCount switches over them and returns 0 in the default branch. intervalDescription gives "placeholder" for anything it does not know. fileNameFor(counter) hands the profile the source base name, the counter and the expected count, but no frame time. saveDefaults writes every stored property unconditionally, so any new property would appear in every user's defaults file on the next save.

I am adding SceneChange as a fourth enum value, plus two properties, sceneThreshold and sceneMinGapMilliseconds, clamped in their setters. The count is the awkward part. A scene rule cannot know how many images it gives until the video has been scanned. So expectedImageCount returns 0 for it, and a new expectedImageCountText returns "?" for the dialog to show. After a run, setSceneImageCount stores the count together with a key built from the source, the skip-front and skip-back values, the threshold and the minimum gap. The stored count is trusted only while sceneCountKey still matches. Changing any of these inputs makes the count "?" again without anyone having to clear it. Other settings, such as fast seek, are not part of the key, so I should decide whether any of them can change the scene result.

For file names, scene images are not evenly spaced. A time token in a name cannot be derived from the counter alone. I am adding an overload, fileNameFor(counter, frameMs), that passes the frame time to generateFileName. The old overload now passes m_skipFront, the first position of the span. This needs the profile's generateFileName to accept a fourth argument, and the batch worker probably has to call the new overload with the actual frame time; that still needs a look.

For defaults, I don't want untouched users' files to grow new keys. A scene key is skipped only when all three conditions hold: it is one of the scene properties, the file does not already contain it, and usesSceneSettings is false. usesSceneSettings is true when the rule is SceneChange or either value differs from its default. Once a key is present it keeps being written. That way, switching back to another rule with default values still overwrites the old value instead of leaving a stale one behind.

The tests should cover four things. First, the default values (12 and 1000). Second, the "?" text and the 0 count under SceneChange, with the "Scene changes" description. Third, that a fresh save leaves out sceneThreshold, while a scene save writes both keys, and that resetting to the default and saving again round-trips. Fourth, that out-of-range values in the file are clamped when loaded. The header, the dialog fields and the radio button change along with this, and a dialog test should drive them.